When a payment dialog is already showing and another request to show one arrives, for example from a double tap on the video card, a second dialog opens on top of the first. A user then has to close dialogs one after another. There should be only one payment dialog at a time. Every caller that asked for one should still get its close callback, once, when that dialog closes.

Right now `PaymentController::_show` appends every request to `_stack`. `close()` takes only the last one off and runs that one's single `onClose`. Each repeated request therefore stacks another dialog with its own note and QR. A fast double tap leaves a dialog behind after the first close. I'll replace the stack with a single optional open request. `onClose` becomes a list of callbacks. If a request arrives while a dialog is open, I append the new request's callbacks to the open one, log a console line, and keep the shown content unchanged. Dropping the extra callbacks would be simpler, but it would break callers that wait on close. `showVpnPayment` should append `onClose` only when it is non-empty. The QML overload and the property getters that read the top of `_stack` probably need a look too.

In the test I show a video payment and then two VPN payments. It should pin down that exactly one dialog exists and that it keeps the video note title. After one click on close, the dialog is gone and `isOpen()` is false. Each callback has run exactly once, and after a short wait no dialog reappears.